The town and the dungeon run each keep their own hand-written, fixed-size stack of open focus layers. The two do the same job but differ in shape: the town one is a struct with public fields, the run one is a class with push and base. Both should share one small stack type, so this non-allocating per-frame logic is written and fixed in one place.

Today the town header defines TownFocusLayers as a struct holding a std::array with a public count. It has begin, end, size, indexing and top, and contains is defined out of line with std::find. town_focus_layers fills it by writing items[count++] directly. The run header has RunLayers, which has its own array, a push that stops at capacity, and a contains. Its top falls back to World when the stack is empty, and its base() picks the highest screen-covering layer. Two copies of one idea can drift apart. One detail already differs: the town top() does not check for an empty stack.

I'll make both aliases of a shared template keyed on the layer enum and its count. The town file then calls push instead of touching the fields, and std::find and <algorithm> go away. base() depends on covers_screen, which is specific to the run, so it becomes a free picture_base function and does not go into the shared type. Any callers of RunLayers::base probably still need updating. Tests should pin down that push ignores overflow, that the layer order stays bottom first, that contains works, and that picture_base returns World when no open layer covers the screen.